When an atom's declared size runs past the end of the file, the atom rewriter and its offset fixups can overflow or work from byte counts the file doesn't hold. Such corrupt files should be handled cleanly, with no arithmetic going out of range and deletions counting only bytes that actually exist.

Today StartKey and EndKey double a position outright, and NoteDeletedAtom computes 2 * start + 1. A walk that trusts a corrupt size can reach positions far beyond any real file. Doubling such a value overflows int64_t. The header reader also accepts 64-bit sizes up to INT64_MAX, so position plus size can overflow on its own. I want to clamp positions into a range from 0 to 2^61 before they become keys. Any position that big is past every real offset, so ordering is kept: it sorts behind everything real and can't collide with a true edit. The clamp has to happen where keys are built, inside the key helpers and in NoteDeletedAtom. Clamping callers one by one would miss some.

Other pieces go along with this. The header reader should cap 64-bit sizes at 2^62 so an atom's end stays a valid position. When a deleted atom claims more than the file holds, the delete path should remove only up to the file's end, and record that shorter length. Tests should cover an oversized atom in the delete list, checking that delta and the fixups reflect the truncated length. They should also check that a huge 64-bit size is rejected and no overflow happens.